Walking a single-file gzip whose content is large (for example a few hundred MiB of text) uses far more memory than the text itself. The decompressed member seems to be held more than once at peak while it is being read, so one big gzip can push the process well past what its content justifies. The peak memory growth while reading such a member should stay close to the size of the text, with only a small fixed overhead. Multi-member files, wrong trailer sizes and the member size limit must keep behaving as they do now.

Today ReadMember keeps the member in a std::string. It reserves the announced ISIZE, but never more than kReserveCap, which is 64 MiB. It reads the identification head, and for any content that some extractor reads, it calls ReadRestInto. That loop resizes the string by kArchiveReadChunk before each read and trims it back afterwards. A 256 MiB text therefore grows past the 64 MiB reservation by repeated reallocation. Each reallocation briefly holds both the old and the new buffer, and resize zero-fills the new room, so those pages get touched. Worse, when the data is exactly the announced size, the final read that only finds the end still forces a resize past the full buffer. Capacity can then jump to about double the text just to learn that nothing more is coming.

I want one buffer, made once at the announced size (clamped to kLimit, and no smaller than kIdentifyHead), and left uninitialised. Reads go straight into its free room, so nothing is copied or zero-filled. A trailer that claims more than the data holds then costs address space, not resident memory, which is why I can drop the 64 MiB cap. Simply raising kReserveCap on the std::string would not fix it. The growth-by-chunk resize would still overshoot at the end, and resize would still touch every page.

The awkward case is a full buffer. I do not want to grow it merely to make room for the read that returns zero. When the room is empty, I read into a small scratch chunk, allocated only when first needed. If that read returns bytes, the data really does go on, because there are several gzip members or the trailer lied low. Only then do I append them, growing to the larger of double the capacity and what is needed, still clamped to kLimit. Wrapping this in a small class with Room, Grow and Append keeps ReadMember readable. A single fill lambda, taking a target size, serves both the head phase and the whole-member phase.

Behaviour should stay the same otherwise. If the data ends before the head is full, the member is returned identified on what was read. Content that RoutedNowhere is drained from the current size without being kept, and only its head is retained. For everything else I fill up to kLimit. If the fill stops because it reached kLimit, the read fails with the same "gzip data reaches the limit" message. That matches the old check of failing once the size reaches kLimit after a read. A whole member is then identified again on all of its data. ISIZE is only 32 bits and wraps for huge members, but a wrong value only sizes the first buffer, never correctness.

Member now exposes its data as a string_view. So singleGzGetText and Collect take view() instead of a std::string reference. I still need to check that detail::CollectMember and whatever singleGzGetText passes the data on to accept a string_view without copying it back into a string, since a copy would undo the saving. The BudgetedSource read line just gets rewrapped.

A benchmark should pin the memory. I plan to walk a 256 MiB text gzip in a forked child and compare the child's peak RSS with what it inherited, targeting at most 1.2 times the text plus 32 MiB. Tests should also cover a multi-member file, a trailer that announces too little and one that announces too much, an empty or very short member, content routed nowhere, and data that hits the limit. Each should give the same text or error as now.